In the skin generator and nearby code the word "spec" names several unrelated things: an asset from the catalogue, a capture-setting table entry, and a printf-style format directive. Reading or searching for "spec" mixes them together, and in the generator's main loop it is not obvious what a "spec" actually is. Each of these variables should be named for what it holds. The generator's output, checks and messages must stay exactly as they are.

In main, the loop walks Catalogue(), renders each entry with SkinArt::Render, and prints every problem CheckPicture reports with the entry's relativePath() and description. It keeps a pointer to the entry next to the image in pictures. Later a structured binding over pictures writes each PNG through WriteIfChanged. Everywhere here the variable is a catalogue asset, so I am calling it asset, both in the range-for and in the binding. The type stays AssetSpec; only the variable names change. Renaming the type itself would spread into every file that includes it for no benefit.

The same rename needs to happen wherever the AssetSpec parameter or field appears. That means the Render declaration, CheckPicture with its many uses in the pixel and cell checks, and the Placed struct member in ContactSheet, which goes from pl.spec to pl.asset. The capture panel's table entry becomes entry. The format directive string built by CSpec and used by CFormat becomes directive. I am keeping the function name CSpec, since renaming it would reach its callers, which still need a look. The edge case is consistency: every use inside the binding and every pl.spec-> access has to be renamed together, or the build breaks. Nothing changes at runtime. The rendered PNGs, the qrc file and the stderr text should be byte-identical before and after, and a clean build plus an unchanged generated output is the check worth pinning down.